The realtime result steps read and write their store files (the race, entry and payout record files) straight through the file system. Tests cannot swap in a fake file system, so these paths go untested. The store functions should take the environment they work in, so tests can supply their own.

Today ReadRealtimeResults asks store::CollectRealtimeDates for the dates to fetch, and FetchRealtimeResults ends with store::AppendRealtimeRecords. Both store functions use only app_path and reach the real files themselves. The store layer is moving to an explicit common::Env: Append, ReadRecordBlock, ReadRecordBlockOrEmpty and WriteFileAtomic now take one. So CollectRealtimeDates and AppendRealtimeRecords gain an env parameter too, and every caller must pass one. In this file neither function has an env of its own to hand on, so I pass common::CurrentEnv(). That keeps their behaviour as it is while the store below becomes open to substitution. Threading an env through ReadRealtimeResults and FetchRealtimeResults themselves would be cleaner, but it would spread into their callers, so I leave that for later.

The other callers change alongside. LoadRealtimeResults passes gate.context().env, and the win-odds reader and the runner patcher pass CurrentEnv(). The early return when unread fetches failed stays as it is. A test should hand AppendRealtimeRecords an in-memory env and check two things: the three files grow in order, and a record of the wrong length is refused with InvalidArgument. It should also check that CollectRealtimeDates gives no dates for an empty race file.